The main window's header still names its widgets and timers with leftover designer-style names such as sFrameLookBar1, WorkAreaPan, MainPan, TitleLab, sStatusBar1, StatusPanel0, StatusPanel2, Timer_JS, Timer1 and the *_SpeedButton buttons. These names say nothing about what each member is for. They also break the m_ prefix convention that the neighbouring members already follow. The members should get names that describe their role: the frame bar, work area, home panel, status labels, study clock, F12 and first-page tip timers, and so on. Behaviour and the Qt object names used for styling and lookup should not change.

In the MainWindow header most members already use descriptive m_ names, such as m_lessonMenus, m_homeButtons and m_openGroupFrame. The frame bar, work area, main panel, title label, status bar and its two labels, three toolbar buttons and four timers still carry opaque names. The frameBar() and workArea() accessors return sFrameLookBar1 and WorkAreaPan. In the constructor, Timer_JS drives studyClockTick, Timer1 clicks FirstPage_SpeedButton after 200 ms, and FirstPageTS_Timer fires firstPageTipTimerFired. The name "Timer1" does not tell a reader any of that. I want each member named after its job: m_frameBar, m_workArea, m_homePanel, m_titleLabel, m_statusBar, m_welcomeLabel, m_studyClockLabel, m_firstPageButton, m_backupButton, m_restoreButton, m_studyClockTimer, m_buttonClickTimer, m_f12Timer and m_firstPageTipTimer.

This is a pure rename. I must not touch the setObjectName strings ("Timer_JS", "ButtonClickTimer", "Timer1", "FirstPageTS_Timer"), because stylesheets or findChild lookups probably key on them. Keeping the C++ identifier separate from the object name is the approach the export frame already takes: it renames sRadioButton1 to m_wordRadio but still registers it as "sRadioButton1". The public accessors keep their names and signatures, so callers outside the class should be unaffected. I still need to check whether anything reaches these members directly, for example a friend class or tests.

Every use in the implementation has to follow the new names. That includes the constructor wiring, the framePlaced lambda that hides the home panel and starts the tip timer, the openGroup(0) call, and probably the build functions, event filter, skin handling and status-bar code. The compiler will catch any use I miss. A meaningful check is that the build is clean and that objectName values are unchanged. Then I can confirm by hand that F12 still reaches the first page, the study clock still ticks, and the first-page tip still appears after a frame is placed.